The header handling in our curl-based HTTP transport is buried in the transport file and tied to live curl handles. It covers splitting header lines, reading Content-Length, checking that an address is http or https, pulling a realm out of an auth challenge, and making a redirect Location absolute. None of it can be tested without a transfer. The two places that read Content-Length also disagree: the full download refuses a malformed value, but the length-only probe accepts "12abc" as 12 and "abc" as 0. Header parsing should follow one set of rules, testable on plain strings.

Today this file does all header interpretation inline. HeaderCallback strips trailing CR and LF, splits at the first colon, and stores a lowercased, trimmed name with a trimmed value. EntityHeaders parses content-length with strtoll and demands that the whole string is consumed and non-negative. FinalHeaders, in the probeOnly path, also calls strtoll but ignores the end pointer, so trailing junk is silently dropped and a non-numeric value becomes 0. IsWebAddress and AuthRealm are plain string functions that happen to live here. AbsoluteLocation does two jobs: it fetches CURLINFO_EFFECTIVE_URL and it resolves the relative reference with the curl URL API.

The string logic can't be exercised on its own because it is entangled with curl state, and the two Content-Length readers have drifted apart. I want the pure parts in a separate header-parsing unit, included here, so they can be unit-tested. That also gives both Content-Length callers a single definition.

For Content-Length, I'll have one function that returns the length, or a negative value when the field is missing or malformed. EntityHeaders then reduces to "not chunked and value >= 0". The probe stores the result directly. One consequence is deliberate: the probe no longer leaves probedLength untouched when the header is absent. It now receives the "unknown" value, and "12abc" no longer reads as 12. I need to check what the caller of probedLength does with a negative number, and make sure it treats it as "no length" and not as a size.

For header lines, the new helper should return an optional name/value pair, with nothing for a line that is not a header. The callback keeps its existing flow. It still records rawHeaders first, and a header returns n. Otherwise it strips the line ending: a non-empty leftover, such as a status line, returns n as before, and only the blank line falls through to the response-code logic. The helper has to reproduce the old normalisation exactly, meaning a lowercased trimmed name and a trimmed value, because c.Header and c.HasHeader look names up in lowercase.

For redirects, I'll split the curl query from the resolution. A small RedirectTarget keeps the curl_easy_getinfo call and passes the effective URL and the location to a string-level AbsoluteLocation. When curl has no effective URL, it returns the location unchanged, as before. The shared AbsoluteLocation should keep the old fallback of returning the raw location when resolution fails. If it still uses the curl URL API internally, that is fine, since it takes no easy handle. IsWebAddress keeps judging the resolved target, so a redirect to a non-web scheme is still refused with the same message. AuthRealm is still used by the 401/407 handling in this file, so it must be reachable through the new include with identical behaviour.

Tests should pin down several things. HeaderLine needs cases for CRLF endings, whitespace around the name and value, a colon inside the value, a line without a colon, and an empty line. ContentLength needs "0", a plain number, the empty string, "12abc", "-5", and leading or trailing spaces, whichever way those are decided. AuthRealm needs a quoted realm with escaped quotes, a bare token, a "realm=" embedded in another parameter name, and a missing realm. AbsoluteLocation needs relative paths, absolute URLs, protocol-relative references, and an unparsable base. IsWebAddress needs uppercase schemes and strings with no colon.